The picture frame that draws a page's image is its own Qt widget class named TImage. It is built from a bare ControlRow, so it knows nothing of the control it stands for. It also reaches into the Qt application object directly to own its picture cache. We want it to fit the scheme the other Qt-side controls are moving to: a widget that acts as the peer of a toolkit control. That leaves the name TImage to the control itself and keeps the widget layer free of the application class.

Today TImage derives from QWidget and Spoken. Its constructor takes a const ControlRow& and converts the row's text and name with QString::fromUtf8 by hand. The picture cache is parented to Application when that exists and to QCoreApplication::instance() otherwise, which is why the file includes tapplication.h and QCoreApplication. The other Qt widgets, such as the buttons, are becoming ControlPeer subclasses built from a TControl&. They read control.Row() and convert strings with the shared qs helper. The image widget should follow suit. It becomes PictureWidget, derives from ControlPeer instead of Spoken, and takes the TControl& of the image. That way the widget can reach its control, and TImage can be the toolkit-level name.

In the constructor I read image.Row() for the id and again for the row, and use qs for both the id and the object name. Geometry, focus policy and the one-time accessibility factory install stay as they are. The accessibility factory matches on the widget's class name, so it must now compare against PictureWidget::staticMetaObject. Otherwise screen readers would stop seeing frames as graphics. For the cache's parent I call applicationObject() from application_peer.h rather than choosing between Application and the core instance here. I am relying on that helper to do the same fallback, which I should confirm. The header needs peers.h in place of control_table.h and spoken.h, plus a widget() override that returns this.

Every place that constructed TImage with a row needs updating to pass the control, probably in the form-building code. A test should check three things: a page image still comes up with the designed geometry and object name, the picture is still drawn at its own size, and accessibility still reports the Graphic role for the renamed class.